Formatting dates and times for export costs too much per value. Every output goes through a 256-byte stack buffer and is copied again into the line. Each byte is checked against the cut. The nested date and time forms are walked recursively. Captured rows already hold dates as packed calendar fields, so they must be unpacked into a DateTimeValue before they can be formatted.

I want a date pattern to write a value's text straight into room the caller supplies, with a size known up front, and to format a packed value directly. The text must stay the same as today, including the 256-byte cut.

Today DatePattern keeps the top-level Elements plus separate compiled lists for the short date, long date, short time and long time. Append() runs AppendElements() into a Text struct of kMaxOutput bytes, and AppendElements() recurses into those nested lists. Every Push and Append clamps against the 256-byte limit, and the whole buffer is then appended to the string. A kDateTime writes the short date and then, only when hour, minute or second is non-zero, a space and the long time. Numbers have a fast path only for 0 to 99 at width 2 or less; anything else goes through to_chars and a zero-padding loop.

The cost comes from decisions made on every value that could be made once: which nested list to walk, whether the cut is near, whether a literal has one byte or several. The only input is DateTimeValue, while the capture side now packs fields into a uint64_t with kCalendarBits. Reading a packed value needs a shift and a mask per field, so a second entry point, WritePacked(), is worthwhile.

I plan to flatten the whole pattern at construction into a flat array of Pieces. Flatten() spells out the nested forms and merges adjacent literals. kDateTime becomes its short date, then a kIfTime piece, then " " and the long time, with the piece's skip counting what follows it. Literals must not merge across the start or end of that skipped run, or the condition would swallow or leak text. The same rule applies to turning a one-byte literal into a number's suffix.

While building, MaxSize() bounds each element: 11 bytes or the width for a number, the longest name for names, the longer marker text for markers. If the sum fits in 256, Apply() writes through Room, which never checks fullness. Otherwise CutText keeps the clamping behaviour. I template Apply() on the output and on the value source, so both paths and both value kinds share one loop, and I force it inline so the write pointer can stay in a register.

Each text in texts_ is followed by 16 zero bytes, so a short literal can be copied as a fixed 16-byte memcpy. That is why room() adds kTextPadding and Append() uses a buffer of kMaxOutput plus the padding. The number fast paths cast to unsigned, so negative or out-of-range fields fall through to GeneralNumber, which also handles widths beyond two digits. There is one point I must check against Compile(): AddPiece() maps every width other than 1 and 2 to kNumber4. Widths of 3 or 5 and more need a look, to confirm they still pad as before. kHour12 keeps its own width.

Tests should compare Write(), WritePacked() and Append() with the old output across patterns, covering:
- kDateTime at exactly midnight and just after it;
- a separator following a number, and a separator as the first byte of the skipped time;
- invalid months, where names are omitted;
- negative and very large years;
- patterns whose worst case passes 256 bytes, so the cut still lands where it did.

They should also check that Write() never touches bytes beyond room() and that the returned end matches the text length.